Today the link state is a plain integer: 0 means idle, 1 means no answer and 2 means exchanging. The 14 live values are addressed by bare indices such as 0, 4, 5, 9 and 13. Readers have to check comments to learn what each number means, and the activity picture, the poll cycle and the recorder tests must all stay consistent by hand. Link states and live-value positions should have names, so the code reads clearly and mistakes are hard to make.

`LinkValues::linkState` is an `std::atomic<int32_t>`, and its only documentation is a trailing comment listing 0 idle, 1 no answer and 2 exchanging. The poll cycle stores literals: 1 in `reopenLink` and after a failed read, 2 after a successful block in `readBlock`. Recorder tests assign 2 directly. The activity picture uses the same numbers, so nothing ties the meanings together except that comment. The poll thread is also about to get a stopped path that marks the link as failed, which makes one more place writing the same value.

I am making it a scoped enum `LinkState` with `int32_t` as the underlying type and the values fixed at 0, 1 and 2. The numeric values stay unchanged, so `int(LinkState::NoAnswer)` can still feed `activityPicture`, and the atomic remains lock-free-sized. A scoped enum is better than a few named int constants because the compiler then rejects stray integers. Every store of a literal into `linkState` has to change to a named value, and the tests have to use the enum.

For the live values I am adding `live_value::Index`. It is a plain enum inside a namespace, so it still converts to int when indexing the catalogue and day-file records. Tests should pin down that recording with `LinkState::Exchanging` still writes the same flags as before.